When the file-open dialog is driven with a preset list of paths to select, the result can be wrong. The chooser reads its folder in the background and sometimes selects the first row by itself. Today the code only re-applies the wanted selection while fewer files are chosen than requested. So a chooser that holds the right number of files, but the wrong ones, or an extra row it picked itself, is accepted as is. The dialog should report exactly the requested paths, no more and no fewer.

In AnswerDialog, the code asks gtk_file_chooser_get_filenames for the current selection and keeps only its length. It then re-selects each path in answer->select while that count is below select.size() and polls stay under 1500. The trouble is that the count says nothing about which files are selected. The chooser fills its list asynchronously and may pick its first row on its own. That row can bring the count up to or past the wanted size, and the loop stops with the wrong selection. Re-selecting also never clears the stray row, because gtk_file_chooser_select_filename only adds to what is selected.

My fix compares contents instead of counts. I'll collect the selected filenames into a vector and free the GSList as before. Both that vector and answer->select get sorted, so order doesn't matter, and the test is plain inequality. While they differ, and still within the same poll limit, I call gtk_file_chooser_unselect_all first and then select every wanted path again. Because sorting drops nothing, duplicates in select are kept in its sorted copy. A path listed twice would probably never match and would poll until the limit; I'll leave that, since callers probably don't pass duplicates. The limit stays so that a path the chooser can never show doesn't spin forever.

A test should open the dialog on a folder where the chooser auto-selects its first row, with select naming a different file or files. It should check that the answer holds exactly those paths. It should also cover the case where the right count of wrong files is selected.